When argv is joined into one text, a plain word without blanks goes in unquoted, so an absolute path like /tmp/x.kvl can be read as an option word. A word containing a double quote also breaks the text. Non-option words should always be read as paths or values. Options should come through intact, and words that cannot be written in the text should be dropped.

Today join_arguments in my file skips null entries and joins the rest with single blanks. It wraps a word in double quotes only when it is empty or holds a space or tab. So a bare absolute path beginning with "/" enters the text unquoted, and the scan can probably take it as an option word. A word holding a double quote goes in raw and unbalances the quoting for everything after it. The fix splits on the leading character. Words beginning with "-" are options and stay as they are, except that one holding a blank collapses to just "-" so it cannot split into two words. Every other word, including the empty one, is always quoted. Words with a double quote are skipped before the separator is added, so no stray blank is left.

Quoting everything seems safer than listing which characters need quotes, and escaping quotes isn't an option because the text has no escape form. The header comment needs to say all this. Tests should cover a bare /tmp path coming out quoted, an option kept verbatim, "-a b" reduced to "-", a quoted empty word, and a word with a quote dropped with no doubled blank.